The first page still stutters the first time a label that truncates (a section subtitle, a card title, a card's channel or counts) is drawn. The font warmup prepares each first-frame style's font but not the ellipsis. So the first cut costs Pango a fresh font lookup on the UI thread. The warmup should also cover the ellipsis for the sizes whose text gets cut on that page.

Today first_frame_styles builds a plain TextStyle from each weight and size in kFaces, so every warmed style has no overflow set. The warmup measures a short sample with each style, which loads the font and its common glyphs. According to the comment I'm adding on the warmup side, Pango looks up the ellipsis's font afresh the first time a font cuts a text, at about a millisecond each. None of the warmed styles cut anything, so that lookup still happens on the first real frame. The warmup now measures a second, wider sample at a one-pixel wrap width for any style whose overflow is Ellipsis. Here I only need to tell it which faces cut. I'm adding a cut flag to Face, set for Regular 12.5, Regular 13.0 and Medium 14.5. For those faces the style gets Overflow::Ellipsis and max_lines of 1, so it matches how the screens lay those labels out.

Marking only these three sizes, rather than giving every face an ellipsis, keeps warmup work to what the first page uses. The unmarked faces are built exactly as before. The test should check that a renderer built on the warmed map, including a cut Medium 14.5 style, measures ellipsized text at a narrow wrap width just as a fresh renderer does.